When Smart Scale runs on data with few distinct values, several quantile boundaries come out equal. The result is empty levels and legend ticks that print the same number. Generated maps from small tables get the same repeated boundaries. Repeated boundaries should collapse into one, and the legend labels should stay distinguishable.

Today the Smart Scale command in MapView runs SmartScale, then ClassifyLevels and Legend.SyncWithScale, and stops there. With the deaths table's four counts and nine levels, every quantile equals the smallest count. So the document keeps eight identical boundaries, and the legend shows the same tick eight times. I want one document-level SmartScaleLevels next to the other scale edits, so the view command and probably the map generation path share it. I still need to check that generation actually goes through it.

The new function returns Unchanged when there are no values. Otherwise it merges repeated boundaries. If the merged count plus two no longer matches the LevelColors count, it refits the colours from the bottom. The missing colour is kept from LevelColors, or taken from document.MissingColor if there are no colours yet. It also widens the legend's tick format until neighbouring boundaries differ. The test should pin BoundaryCount at 1 for the deaths map, where it was 8.